When a process on the shared card changes it and is killed before its own write-back runs, the change stays in the shared mapping but never reaches the registry unless someone calls WriteBack by hand. A surviving process should write such an orphaned change back by itself, soon after its next request, so nothing waits for an explicit call or for the card to close.

Right now only NoteChanged arms the one-shot write-back timer, and it does so in the process that made the change. If that process is killed, the dirty bits in the shared memory stay set, but no timer exists anywhere. Another process only writes them back on an explicit WriteBack, on leaving the card, or before a reload. The test hides this by calling WriteBack itself. I want any request on the card, reads as well, to notice that dirty is nonzero and arm this process's own timer. A timer per process is already how things work, so I split the arming out of NoteChanged into ArmWriteBack, with its compare-exchange on armed_ that keeps it to one timer at a time. NoteRequest calls it only when dirty is set. Read gets a small RAII note that calls NoteRequest from its destructor while still under the lock. ChangeNote calls NoteRequest when the bytes are unchanged.

Arming only on requests is cheap. A watchdog that polls for dead processes would cost more for little gain. The header comment has to say that the next request of a surviving holder takes on the write-back. In the test, ControlValues is the request that should arm the timer. The test then waits up to ten times kWriteBackDelay for the kept master volume to become {3333, 4444}, instead of calling WriteBack, so the test really shows the timer doing the write-back.